When the command-line print-to-PDF path is given a fax with damaged pages, it goes ahead and prints anyway. The user gets no clear account of what is wrong and is left with partial or broken output. Before anything is printed, the run should fail and name each damaged page's problem. Where possible, it should also say which page range, given with --pages, would print the whole pages that come before the damage.

Today printToPdf checks only that the probe finds some pages. If NumPages() is zero it throws, and otherwise it calls printer.PrintFax() straight away, so damage inside the file only shows up during printing, if it shows up at all. I want a walk over the requested range before printing. That range starts at args.firstPage, but at least 1. It ends at args.lastPage, or at the page count when lastPage is 0. The walk is findDamage from the export side, which the window's print and convert commands probably also use, so all of them report damage the same way. If any damage is found, I join each page's problem with "; ", add ": nothing was printed", and throw a runtime_error, which the existing catch presumably turns into the tool's error output.

The window asks a question at this point and can go on with the whole pages. A command-line run can't ask, so I refuse and suggest "--pages first-wholeUpTo" instead. I add that hint only when wholeUpTo is at least first, because otherwise no whole page exists before the damage. Tests should cover four cases: a clean fax still prints; damage on the first requested page gives the message with no hint; damage later gives the exact range; and lastPage 0 is treated as the last page of the fax.